The screen tests keep a separate little helper type for the text lines the screens draw. Only the Screens fixture uses it, and it installs the global text hook from its constructor and clears it from its destructor, outside the fixture's own setup and teardown. Every check then goes through a `text.` prefix. The lines-seen bookkeeping should belong to the Screens fixture itself. The hook should be installed only after the test screen has opened and removed when the test ends. Tests should read as `Has`, `Shows` and `Clear`, with the same behaviour as now.

Today the fixture holds a `TextSeen` member. Its constructor points the global `watchText` at a lambda that takes its mutex and appends `Said(l)` for each drawn line. Its destructor sets the hook back to null. It also offers `Clear`, `Has`, and `Shows`, where `Shows` waits through `Eventually` for the line to turn up. The locking is needed because the screens draw on one thread while the test checks from another. `Press` and `Tick` in the fixture call `text.Clear()`, and the tests call `text.Has` and `text.Shows`.

The helper has exactly one user, and its lifetime follows C++ member construction rather than the test's setup. So the hook goes live before `SetUp` has even tried `oltest::OpenTestScreen`, and it stays live until the member is destroyed. I'd rather keep one place that owns a test's setup and teardown. That means installing the hook at the end of `SetUp`, after the screen opens and the key state is reset, and nulling it in a `TearDown` override. The mutex and the vector of lines become plain fixture members, and `Clear`, `Has` and `Shows` become fixture methods. I'll move the comment about the two threads over with them. I also considered keeping the struct and just moving its hook-setting into explicit start and stop calls. That keeps a type whose only job is to be a fixture, so folding it in is simpler.

The edge cases are about lifetime. If the screen fails to open, the `ASSERT_TRUE` returns from `SetUp` before the hook is set. gtest still runs `TearDown`, and nulling an already-null hook does no harm. `TearDown` runs before the fixture's members are destroyed, so `lock` and `lines` outlive the hook that refers to them. That is at least as good as before, when the `TextSeen` destructor did the nulling. `Beside` joins the drawing thread before it returns, so probably no draw can reach the hook after a test body finishes. The lambda now captures the fixture's `this` rather than the helper's, and it keeps taking the lock before pushing.

The behaviour of each method stays the same. `Has` is an exact-match search under the lock. `Shows` keeps its `Eventually` wait with the same predicate. `Clear` empties under the lock. `Press` still clears only when the key string is non-empty, and `Tick` still clears at the start of each step before setting `tickCounter` to 1. The rest is renaming at the call sites: the title clock test's `Has` check, the name entry test's per-line `EXPECT_EQ`, and the options test's `Press`-then-`Shows` step. I'll grep for any other `text.` uses in this file. There is a local named `text` in other test code, but that is a different file.

Nothing outside this file should depend on `TextSeen`, since it sits in the file's anonymous area near `Heads` and `Queue`. `watchText` itself stays as it is; only who sets it changes. The other test files are being trimmed in the same spirit, with single-use helpers inlined. None of that touches this fixture.

No new test is called for. The existing Screens tests are the check. The title clock rows must still find their lines after each `Tick`. The name entry screen must show its three lines exactly when a place was reached and not otherwise. Each options key must still make its line appear within the wait. If the hook were left dangling or installed too late, these would fail or crash, so running the suite under Xvfb pins the behaviour down.